The search tests check a text search and a fields-only restriction, but never a free-text search re-run after the search fields are already chosen. The search-fields stage may now reuse pairs the search-text stage kept on the connection. The tests should prove that this path returns the same files as a plain query.

Right now the test loop sets the search text, compares counts and file ids against PlainCounts and PlainFiles, then calls SetSearchFields({31, 47}) and checks the result against PlainFiles with " and typeId in (31,47)". That covers the fields arriving after the text. The engine is changing. MatchingRows takes a direct flag, and the search-text stage keeps its matching (typeId, fileId) pairs so the search-fields stage of the same run can reuse them, tracked by searchHitsReady. The untested case is setting the text again while fields are already chosen. Then both stages are dirty in one run, and the fields stage probably reads the text stage's pairs.

I append one more step: call SetSearchText(text) with fields 31 and 47 still in place, and expect the same restricted file set. This runs for every text in the loop, so short texts and texts of three or more characters both take the handoff. Both the direct scan and the distinct-values path get covered, depending on how many files the table has. A stale or missing handoff would show up as a mismatch.